Every TAP step of a JTAG program goes to the device as a frame of its own. At 57600 baud with real reply latency, that round trip per step makes CPLD and FPGA programming far slower than it needs to be. The steps should travel batched by default. Old boot loaders that accept only one step per frame must still work through `--one-step-frames`. Refusals also need clear outcomes. A device that refuses a wait has not waited, so the update must fail with a clear message. A device that refuses the closing end after a good program should only produce a warning.

Today the end-to-end helper `RunUpdate` opens the update file and attaches a `CancellingLine` directly over a `SimPort` for the simulated device. It drains stale bytes, clears the rows, and launches the worker with a fresh `UpdateHost()`. A test therefore cannot see host warnings, because it cannot pass its own host. It also cannot change what the device says on the line, except through the scenario's faults. The scenario text offers things like "fault busy frame N", but I don't see a fault for "answer every frame of letter X with Y". Whether devsim can script one still needs a look. Even if it can, a test-side line keeps these two cases self-contained.

I will extend `RunUpdate` with two defaulted parameters, a host and a `LineWrapper`. Every existing call keeps compiling and behaving the same. The wrapper sits between `SimPort` and `CancellingLine`, so cancellation still sees every write and read the update makes. The wrapped line only alters what comes back from the device. Putting the wrapper outside `CancellingLine` would let a replaced reply slip past the cancel bookkeeping, so I keep it underneath.

The wrapper for the new tests is a `ReplacingLine`. On each write of at least four bytes, it checks whether byte 2 is the given letter. The trace shows frames as a two-byte length followed by the letter, for example "00 1E 42 …". On the next read, and only for a one-byte read, it replaces the byte. Then it clears the flag on any read, so a later multi-byte read or an unrelated reply is left alone. The one-byte condition matters: the reply to a command frame is a single status byte, and I don't want to corrupt captured TDO data.

Batching moves the frame numbers in the existing busy-cancel test. The IDCODE shift used to be the 26th frame, with two 'B' frames and a 'T' after it. Now the steps before each shift and each wait travel as one frame, so the shift is the 6th frame, followed by one 'B' and the 'T'. The scenario's "fault busy frame" and the cancel point both move from 26 to 6. The expected outcome is unchanged: Aborted, the cancelled-by-user status, and the end reaching the device.

The new tests use an update file with two firmware targets and one JTAG target. In the first, a 'T' answered with `ReplyEnd` has to end the update. The run finishes with "Failed: Target refused a TAP step or a wait", the third row reads unsuccessful, and `playerError` is `XsvfRefused`. The device counts exactly one 'T', which pins that nothing of the program runs after the refusal. In the second, an 'F' answered with `ReplyAck` still gives "3 of 3 targets updated successfully.". Exactly one warning reaches the host: "Warning: Target did not confirm the end of the JTAG program."

The player tests, the trace test and the bench change alongside this. The player tests check both modes give the same log, and the trace test now expects a long 'B' frame. The bench measures batched against one step per frame on the real programs. A CLI test checks that `--one-step-frames` drives the pins identically with more frames. This file needs only the `<functional>` include for the wrapper type.